Some source files do not match the project's formatting rules. In CColorPropertyKey, the Save and Load expressions break their lines in a way the formatter would not choose. The code should read as the formatter produces it, so that running the formatter leaves the sources unchanged and future diffs stay free of layout noise.

CColorPropertyKey::Save and Load each return one chain of && calls. The chain first calls the CAnimationKey base method, then writes or reads m_value.r, g, b and a in that order. Today the first line runs on through the blue component and only alpha wraps to the next line. That first line is longer than the column limit the other reformatted files seem to follow. The formatter would break after the green component and put blue and alpha on the continuation line. I change only the line breaks. The order of the calls and the short-circuit behaviour of && stay the same, so the byte layout in the stream cannot change.

CRectFPropertyKey has the same shape and needs the same split. Other files get other fixes: short expressions are joined back onto one line, one-line functions are split across lines, includes are sorted, and trailing comments get a single space. Because no behaviour changes, no new test is needed. The existing save and load tests for the animation keys should pass as they are, and running the formatter afterwards should report nothing.